A line that opens many block quotes at once, such as a long run of `>` markers, currently builds one quote node per marker. Every later line is then matched against each of those levels in turn. I want such a run held compactly while the HTML stays exactly the same, including alerts and later lines that continue only the outer quotes. That keeps deep quote nesting cheap.

Today a BlockQuote node matches a single `>` per line: if the line is not blank, its indent is at most 3 and the first nonspace character is `>`, it consumes the marker plus one optional space or tab and matches. A line of many markers therefore yields a chain of nested nodes, one per level. I plan to let one node stand for a run of quotes opened on one line, with `number` counting the further quotes and an alert always being the innermost quote. On a later line the node consumes up to `number + 1` markers, calling find_first_nonspace after each one. If the line has every marker, the node matches. If it has some but not all, the line continues only the outer quotes. I don't split right away, because a lazy paragraph line must still flow into the innermost paragraph. I only record the run and its level count. The split happens only when the line changes what lies inside: when the container ends up being the run, or when a block is added under it.

The split closes everything inside the run. It gives the run's inner part, which keeps the node, its flags and its children, `number` reduced by the matched levels. It inserts a new open outer node with `number = levels - 1` in its place, fixing the sibling links, including the first child's prev pointer and the case where the run is the first child. The writer must emit `number` extra opening tags and `number + 1` closing tags, and the output estimate must count them. The opening side still has to fold consecutive markers into one node, and I need to check that. Tests should compare output with the fully nested form for `>>> a` then `> b`, for a lazy `b`, for a blank line, and for an alert inside a run.